The generated rhythm sometimes keeps a tie between two notes of a quarter or longer where it should be dropped: into a note that ends a bar, from the first note of the voice, or from a note that starts a bar. This happens when the tied-into note is the first member of a triplet, because the cleanup only runs for plain notes. Triplets should follow the same tie rules as plain notes, so output stays consistent.

Right now `appendNote` pushes the note and then checks the note before it. If that note is tied, both are `kQuarter` or longer (`value <= kQuarter`), and the new note ends a bar, is the second note, or the note before it follows a note with `endsBar`, the tie is cleared. `appendTriplet` pushes its three members with no such check. So a tie from the preceding note into the triplet's first member survives even when the rule says it should go. The fix is to move the check into one helper that takes a voice and the index of the tied-into note. `appendNote` calls it with the last index. `appendTriplet` records `first = v.size()` before the loop and calls it once for that index after the loop. Calling it inside the loop for every member would also touch ties between members. I expect the members are not tied to each other, but I should check. The helper reads `v[current].endsBar` rather than a local copy, so it works after the whole triplet is in place.

Edge cases: when the triplet opens the voice, `current` is 0 and the helper returns. When the note before the triplet starts a bar, the `current - 2` lookup catches it. The test should assert, for every kept tie between long notes, that the target does not end a bar, the source is not index 0, and the source does not follow an `endsBar` note. Seeds that produce triplets need to be included in that check.